Looking up a posting reason (CAUCON) reads every column by a hand-typed name, one at a time, including the numbered account slots. Nothing checks those names against the table catalogue, so a misspelled or missing field goes unnoticed. The lookup also ignores whether the code index could be selected and seeks anyway. I want the posting reason's mapping onto CAUCON declared once and checked against the catalogue, as the VAT code and chart-of-accounts records now are. A lookup that cannot use the index should find nothing, while the full posting-reason list still comes back whole.

Today `findPostingReason` opens CAUCON and calls `setOrder(1)` without looking at the result. It then seeks the code and accepts the record when `fInt` of CODCAU matches. It fills a `PostingReason` field by field through a local lambda that calls `fieldIndex` with a string literal or a built-up name such as "CNTDA" plus a number. `LOAD_CAUCON` also discards the `setOrder` result. The field names exist only as scattered literals, so a typo or a catalogue change shows up, at best, as a wrong or empty value at run time. It is probably an empty one, since how `fText` treats an unknown index still needs a look.

The VAT code and account lookups are moving to a shared `company::RecordLayout` bound to the open area, with each field tied to its catalogue name. I want posting reasons to follow the same pattern. Then the set of CAUCON fields the program relies on is stated in one place. Each entry carries a note that these fields are kept by the posting-reason register dialog. The record is read with `bind(a).read(a)`.

I could keep the hand-written reader and only add the `setOrder` check, but that leaves the names unchecked. The awkward part is the numbered arrays: CNTDA and CNTAV have 10 slots each, COS and RIC have 5. Listing 30 entries by hand would bring back the duplication. Instead I generate them in a small helper that maps element i to field prefix i+1. I take the name pointer from the catalogue entry in `findTable("CAUCON")` rather than from a temporary string, because the layout probably holds onto the name. If the catalogue lacks one of those fields, the helper throws `std::logic_error`, so a mismatch fails loudly when the layout is first built. Array elements are reached through a lambda returning a reference into the array, so the layout needs to accept an accessor as well as a data member pointer. The other fields go in as plain member pointers, REGNUM included, which was read with `fInt` before.

For the lookup, I seek only when `setOrder(1)` succeeds. Without the index a seek means nothing, so I return nothing rather than guess. I read the record and keep it only if its CODCAU equals the requested code. Code 0 still returns nothing immediately, and the area is still closed on every path after opening. `LOAD_CAUCON` deliberately ignores a failed `setOrder`, with a `(void)` cast and a comment saying the list then follows record order and is still whole. The VAT and chart loaders get the same treatment. The header needs `company/record.h` and a declaration of the layout accessor so other code can reach it.

A test should check that looking up an existing code fills every field, including all ten CNTDA/CNTAV slots and all five COS/RIC slots in order. An unknown code and code 0 should give nothing. With the index unavailable, the lookup should give nothing, while `LOAD_CAUCON` still returns every code/description pair. The layout should also build without throwing against the real catalogue.